The worker's abort and stop flags are read and written atomically in more than one place, each time spelled out by hand: raw atomic_ref calls in one file and private helpers in another. Every access should go through one shared way of doing it, so the handling stays consistent and is easier to audit.

In the session code, streamErr2DaemonErr wraps abort_flag in std::atomic_ref<int> twice. It loads the flag, and if the flag is nonzero it stores zero before deciding whether the interruption was a pause. The worker control code keeps its own file-local StoreFlag and LoadFlag helpers for Stop and both SetAbort overloads. So there are two different spellings of the same atomic access to the same int, and a third file could easily add another. I want a single header in base that offers a check for whether an abort is requested and a setter that takes a pointer, and I want both files to include it. The local helpers and the <atomic> include can then go.

The behaviour has to stay exactly as it is. The check must count any nonzero value as a request, not only 1. The reset to 0 must still happen before the PAUSE check. Stop must still set both abort_flag and stop_flag. A test should show that Stop, SetAbort(true) and the filtered SetAbort each make streamErr2DaemonErr take the abort path and clear the flag, and that SetAbort(false) does not. Other places that touch these flags probably need a look too.